In the GUI editor's command-line input, pressing Enter on an empty line does not behave as it does at the terminal or in CAD programs. For a point, an empty line brings up an error. For a pick, it finishes with an error. For object selection, it finishes as a success even when nothing was selected. Enter with nothing given should cancel the request, so that commands see a cancellation instead of a bogus result.

Right now `GuiEditorInput::Entered` sends empty text to `ParsePoint` in the `kPoint` case. That fails and prints "A point is x,y or x,y,z." again. In the `kPick` case empty text calls `Finish(RTERROR)`. In the `kObjects` case it calls `Finish(RTNORM)` directly, which duplicates `ViewEnter`. `ViewEnter` itself finishes with `RTNORM` no matter what has been collected. So a command asking for objects cannot tell "user chose nothing and backed out" from "user confirmed a selection". I want an empty Enter to cancel for point and pick. For objects, the typed path should go through `ViewEnter` so both the typed and the view-triggered paths share one rule. Under that rule, if `m_handles` is empty the result is `RTCAN`, otherwise `RTNORM`.

For point and pick I use the existing `Cancel()` rather than `Finish(RTCAN)`, because it probably does the same cleanup Escape does. I still need to check what `Cancel()` sets and whether it matches `RTCAN`. Edge cases: items added by "all", by window, or by crossing followed by Enter must still end normally. Whitespace-only input depends on how `text` is trimmed earlier. Tests should cover an empty Enter in each mode, plus an empty Enter after at least one selection, and check the returned status.